The Graph page's settings logic has almost no direct tests. Its range checks and their exact messages, the data-point limits, environment-code parsing, the graph type table, chart modes, axis titles and the confirmation text are only exercised indirectly, if at all. A wording or boundary change could slip through unnoticed. I want these behaviours pinned to their exact user-facing texts and limits, including every edge value. The graph-definition tests also compare definitions with a hand-written list of fields, which silently misses any field added later. That comparison should cover every saved field automatically.

The graph-definition tests check that what is saved comes back on open, and that a damaged file leaves the definition untouched. They do this with `expectSame`, a helper that compares about sixteen settings and style fields one by one. That helper is a second copy of the definition's shape. If someone adds a field to the settings or style and forgets the helper, both tests keep passing while the new field is never checked. `encodeGraphDefinition` already writes every saved field, and the layout tests in this file check that encoding field by field. So comparing the encoded bytes of two definitions covers the whole saved state without a list to maintain. I could add an `operator==` to `GraphDefinition` instead, but that would put test-only code into the product. The cost of the byte comparison is a less pointed failure message, which is acceptable here. I'll leave a comment saying the field-level detail lives in the layout tests.

The larger gap is the settings logic behind the Graph page. `checkSettings`, `rangePoints`, `totalPoints`, `parseEnvironments`, `findGraphType`, the chart-mode text, `enabledFields`, the axis titles and `confirmationLines` have no focused tests. Their messages are what the user reads, so the tests should compare whole strings, not just ok versus error. I'll put these tests in this file under their own namespace block. They share the graph header family, and a separate file isn't needed yet.

For the checks, a parameterised suite with named cases reads best, with an empty expected message meaning the settings pass. The bounds to pin are these:
- Temperature: -55 to 175.
- "To": its lower bound follows "From", so 50 then 40 reports "50 to 175".
- Stress: 0 to 100.
- Step: 1 to 100 for temperature and stress, but 1 to 999999 for hours.
- Hours: "From" may not exceed 9999999.
- Years: "To" may not exceed 1000.
- Data points: from 3 to 100, with 0..19 step 10 giving 2 points and 0..100 step 1 giving 101.
- Environment codes: from 1 to 5. Codes are accepted in any case and split at blanks, commas and tabs. An unknown code is named in the message.
- Environment lists are ignored by types that don't use them.
- Max items: 3 to 100.
- A type number outside the table gets its own message.

Small builder helpers (`with`, `envs`, `items`, `years`) keep each case to one line.

Range points need their own edge cases. The last point must not pass "To". The count must be computable for ten million points without building a vector. A reversed range or a zero step must give an empty list. `totalPoints` multiplies the environment codes by the temperature points for the combined type, counts only the codes for environment bars, and gives 1 for item charts. The type lookup should accept an index, a full name or a short name in any case, and refuse 15, -1 and unknown names.

`enabledFields` reports an unknown type through the UI rather than returning a status. The test therefore needs a recording UI to capture exactly one message naming -1. It should also check which fields are enabled for a time type, a bar type and an item type.

The confirmation text has a fixed preamble followed by lines that depend on the type. Another parameterised suite can build the expected preamble once and append each case's range lines. These cover temperature, environment, both together, stress, time in years, and items with and without the hierarchy. A separate test covers the two lines added when the Calculate dialog follows. Finally, every type's defaults should pass `checkSettings`, so the page never opens in an invalid state.